When the player's settings file holds something other than settings text, for example binary data, the window should not quietly overwrite it on the next save. The file should be set aside as a ".bad" copy, with its bytes kept as they were. The window should tell the user once, naming where the copy went, so nothing is lost without a word.

The settings storage is being taught to recognise a file that is no settings file. Its own tests cover binary data and files over a 16 MiB limit, which are moved aside to a ".bad" name (or ".bad.2" when ".bad" is already taken) and reported through LoadProblem. In this window-level test file I want to pin down what the user sees. There are already FormStorage fixture helpers in use here: ReopenWith, Reopen, Messages and IniPath. I will reuse them and not build a new harness.

The test writes a short file with an ELF-like header and embedded NUL bytes. The std::string gets an explicit length of 21, the literal's 20 bytes and its closing NUL, so the NUL bytes are kept. The test then checks three things: exactly one message appears, it mentions ".bad", and the bytes at IniPath() + ".bad" match what was written. A second Reopen must not add another message. That proves the problem is reported once and is not carried over once the new file has been saved. This probably relies on the window calling ClearLoadProblem after it shows the message, which still needs a look.